The hover case in the ButtonInput synthesized-input test only checks the button's state after the pointer has left. It never checks what the button reports while the pointer is still inside after the wait. That moment should be covered, so that a regression in hover handling cannot go unnoticed.

The hover row's script is "m 50 15 m 60 16 w a w ?". It makes two moves, waits, runs 'a' (which probably takes the pointer away), waits, and queries once with '?'. Its expected output is three MouseMoves, one MouseOver, then MouseOut and a final "=4". The comment claims the poll finds the pointer still in, but nothing in the expected string shows that. The only '?' comes after the pointer has left.

I'll add a '?' right after the first 'w', before 'a'. The expected string then gets "=0" between the last "MouseMove 0 0 60 16 @0" and "MouseOut @0". This checks the state mid-hover and puts it in order against the leave. The query must not add or reorder events: the MouseMoves and the single MouseOver stay as they are, and the final "=4" is unchanged. I extend this row instead of adding a new one, so the in-hover and after-leave readings stay in one ordered sequence. The comment already describes this behaviour and probably needs no change.